When a players' file name holds a folder, pipe, socket or device instead of a file, or a link to one, the game reports it poorly. It never says a link is involved, and it promises to keep or replace the thing. It should say plainly what stands there, leave it alone and not write over it.

Right now the players-file reader has its own NotAFile. It calls stat on the path, so a link is followed silently and the message never mentions it. When stat fails, the message gives stat's errno rather than the open's. Report marks anything that has an id and offers a copy name for it, even a folder. I want one shared NotAFile next to LinkTarget, so the reader and the writer judge the name the same way. I resolve the link chain with LinkTarget, the same way a write would, and then lstat the final target.

An empty target covers ELOOP. A regular file, a link that has changed meanwhile, or a vanished target also returns empty. The caller then falls back to the open's error through a small wrapper. When target equals path there was no link; otherwise the message quotes the target. Anything that is not a folder, pipe or socket counts as a device. KeepAside, KeepDamagedFile and Report then check with lstat for a regular file, and the held key mappings use this check, to avoid replacing what is not a file. Tests should cover each kind, a link to a folder with the quoted target, and the empty result for a regular file, a missing name and a link loop.